Copying a host image is expensive today. Every copy allocates and fills a full buffer of pixels, even when the copy is only read, or is thrown away before anyone writes to it. For large images this wastes memory and time. Copying should cost no pixel memory until either the copy or the original is actually modified. Writes through the existing direct-access path must still leave the other image untouched, and callers should be able to tell whether an image currently shares its pixels.

At present Image holds its pixels in a std::vector<uint16_t>. CopyOfImage builds a new Image, and that constructor already zero-fills a full-size vector. It then assigns the original's vector over it, so a copy pays for two buffers' worth of work. I'm switching the storage to a shared_ptr to the vector, so that CopyOfImage only shares the pointer. The copy should not allocate anything first, so I'll add a private constructor tagged with an empty NoPixels struct. It does the checks, RowOffsets and function-pointer setup without allocating pixels. The public constructor delegates to it and then creates the buffer.

The write boundary is the non-const Data(). When use_count isn't 1, it calls Unshare, which deep-copies the vector into a fresh shared_ptr. WritePixel presumably goes through Data(), but that still needs a look. The same goes for Fill and any other code that writes to the buffer directly. The const Data() keeps reading the shared buffer. use_count isn't reliable when two threads race, so I'll document that a shared image must call Data() once before several threads write to it. I'll also expose SharesPixels for callers and tests.

Tests should pin down several things. After CopyOfImage, both images report sharing. Writing through one image's Data() leaves the other's pixels unchanged and ends the sharing for both, since the count drops back to 1. Destroying the original leaves the copy readable and no longer shared.